When a set of clips is converted to intermediate AVIs and then joined into one output, every picture is encoded twice: once in each conversion and again in the join. That costs time and quality. When a conversion was already made with exactly the join's video settings, the join should be able to recognise that and copy those pictures instead of encoding them again. Intermediates must therefore carry a reliable record of how their pictures were encoded. Pieces made for a join must stay within the join's bit rate, and no other output may carry a stale record taken over from its input.

Today the plan builder turns the MEncoder-style options into one ffmpeg command. PlanPicture picks the encoder through the name map in the anonymous namespace, sets size and frame rate, and collects the video arguments. Nothing in the output says which settings produced its pictures. A later join therefore has no way to tell whether an intermediate's picture already matches what it would encode, so it re-encodes everything. The join side needs a comparable token on both ends: the conversion writes it into the file, the probe reads it back into InputFacts::pictureMark, and the join plan computes its own and compares.

I'll derive the token from everything that decides the encoded picture: width, height, the frame rate text, and the full video argument list. I'll hash that with 64-bit FNV-1a into sixteen hex digits. A hash keeps the metadata short, and FNV is trivial and gives the same result on every build and machine, unlike std::hash. A leading "1 " in the hashed string leaves room to change the scheme later. The mark is set only when lavcopts were given explicitly. Without them there is no join profile to match, and the join's copy check already refuses an empty mark.

One ordering detail matters. A conversion made for its join (markPicture) also has to keep each piece to the bit rate. Otherwise encoder rate control can drift on short pieces, and the concatenation overshoots. So that conversion appends a bit-rate tolerance of videoKbps times 250, which is a quarter second's worth of bits, and appends nothing when videoKbps is not positive. The mark must be computed before those arguments go in. If it were computed after, the conversion's mark would include them and would never equal the mark the join computes. PieceRateArgs is public, probably because the pieced join also needs to apply it to the stretches it still encodes.

For writing the mark, a conversion with markPicture and a non-empty mark emits a -metadata pair under kMarkField. ffmpeg copies global metadata from the first input by default, so any other output whose first input carries a mark must clear it explicitly with an empty value under kMarkKey. Otherwise a re-encoded file would falsely claim the input's picture. The two constants differ, and I still need to check in the header that the written field is what the probe reads back as the key. I'll keep these arguments in plan.markArgs as well as inserting them before the output arguments. The fitting-copy path builds its own command and needs to reuse exactly the same arguments.

I'm renaming the internal encoder-name helper to VideoEncoderOf and exposing it as VideoEncoderName. The hint logic elsewhere probably needs to map a codec name the same way PlanPicture does, and a distinct public name avoids clashing with the file-local helper. The call site in PlanPicture changes accordingly, and the new headers cstdint and cstdio cover uint64_t and snprintf.

Tests should pin down several things. A conversion with markPicture and the matching join plan produce the same non-empty mark. Changing size, rate or any video option changes the mark. Plans without lavcopts get no mark. The -bt arguments appear only with markPicture and a positive rate. The marking metadata appears only on marked conversions, and a plain output from a marked input clears the tag. The new join-hint tests exercise these paths through BuildFfmpegPlan, CopyablePictures and InputFitsIntermediate.